A run that has to stop, on a signal or a shutdown from another thread, cannot interrupt an ODBC call that is already running. It waits until the fetch, or the draining of the remaining results, returns by itself, and after that it can still start more statements. What is wanted: once a stop is asked for, the call in progress is cancelled and no further fetch, result drain or execute begins. Any failure from that point ends the run and is not recorded as a booking error.

Today SQLExecDirect, SQLFetch and SQLMoreResults are called with nothing telling another thread which statement is busy, so nothing can issue SQLCancel against it. There is also no flag that keeps the next call from starting. ReadToTheEnd loops SQLMoreResults up to 64 times, and QueryFirstRow and FetchAswCursor call SQLFetch directly. Each of those points has to become stoppable. The shared side (the progress_mutex, the in_progress handle, cancel_requested, the StatementProgress guard and CancelStatementInProgress) is being put in next to NoteStatementFailure, and ExecuteStatement already uses the guard.

In this file I wrap SQLFetch in FetchInProgress, which returns SQL_ERROR without fetching when it is refused. Callers already pass SQL_ERROR on to NoteStatementFailure, and that marks connection_lost once cancel_requested is set, so the callers need no new branch. A refused fetch leaves no diagnostics on the handle, but the cancel flag still gets the connection marked lost. In ReadToTheEnd each SQLMoreResults call takes its own guard, and a refusal sets connection_lost and returns directly. The guard covers only the one loop pass, so the cancel is never sent to a handle that is sitting idle between passes. A test should cancel during a slow fetch and check that it returns SQL_ERROR with connection_lost set. It should also check that a cancel issued before ReadToTheEnd stops the drain without calling SQLMoreResults.